Some test lines run past the project's line-length limit. One splits the order text of a 9-cut board into lines; another is a QVERIFY2 in the deal-board loop that checks a deal can be won by sliding. They should be wrapped so the formatter and readers see consistent, readable code, with no change in behaviour.

In this test file, the order-grid case builds a QStringList by converting board::OrderText(InOrder(9), 9) and splitting on '\n', all on one long line. In the deal loop, the QVERIFY2 that checks SlideReachable().count(Encode(deal.homeOfCell)) carries its message "a deal that sliding cannot win" on the same line and overflows. Elsewhere, the same sweep wraps the BuiltInPictures initializer and the long QRect comparison in the random-session check. So the aim here is only to bring these lines within the column limit the formatter enforces.

I break the declaration after the '=' and put the message argument on its own line, aligned just after the opening parenthesis. That keeps both expressions intact rather than adding temporaries. No logic changes: the seed range, the QCOMPARE on the blank's home and the expected lines stay as they are. The existing tests stay the check, and they should pass unchanged. A formatter run should then leave this file untouched.